The POSIX and Windows versions of AtomicFile each carry an identical copy of the code that picks a random temporary name beside the target file. Any fix or tweak to that naming has to be made twice, and the two copies can drift apart. One shared implementation is wanted that both platforms use, with no change in behaviour.

Today each AtomicFile constructor seeds a std::mt19937 from std::random_device. It then makes up to 100 attempts, each building a name from the target's folder (via FolderOf), the prefix ".l2q", eight characters drawn from lowercase letters and digits, and ".tmp". The name is kept short on purpose, so it fits wherever the target's name fits. Only the create call differs by platform: open with O_EXCL on POSIX, CreateFileW with CREATE_NEW on Windows. So I will move name generation and the attempt limit into a platform-neutral detail::TemporaryNames helper in its own header. Its constructor takes the target, Next() returns a candidate path, and a kAttempts constant sets the loop bound. The helper itself stays stateful, so it keeps one generator across attempts rather than reseeding for each name.

The create calls and their error handling stay where they are, in each platform file. Both files then drop <random> and include the new header. The helper needs its implementation, or an inline header body, added to the build, which I still need to check. A test should confirm that successive names sit in the target's folder, keep the prefix, length, alphabet and suffix, and differ from one another. It should also pin kAttempts at 100.